During a manual-sorting sync, the editor sits on a review screen and waits for the user to press the confirm button. Pressing the header's back arrow there currently leaves that screen without finishing the sync, and the navigation bar's icons come back under the header on top of the sync display. The back arrow should do nothing until the user confirms.

In the manual-sorting case the editor is on Screen 7. The sync image and progress sit inside the navigation bar, next to its Popis label, and SyncReview.PotvrdSynch is the visible confirm button. The back arrow in the new navigation header, SipkaZpet on Navigacni_New, probably still runs its ordinary back handler here. That handler leaves screen 7 and probably also restores the bar's mode icons, which then draw over the sync display. I will make the back handling check for a pending sync review and return early, rather than hiding the arrow. Hiding it would shift the header layout and would still leave any other back path open, so the exact spot still needs a look.

The existing ManualSortingKeepsTheSyncInTheBar test is where this gets pinned down. Right after its layout checks, and before the confirm or cancel branch, it will click SipkaZpet. It then checks three things: Screen is still 7, PotvrdSynch is still visible, and the icons for kSeznam, kVyberZk, kDt and kKrizek are all hidden. Each mode is streamed into the failure message so a failing icon is named.